The document window tests cover the PDF report and the quantities list in two separate tests that share a helper to make the results stale. The second test re-checks report text that the command-line tests already compare byte for byte with the window's file. Two things users notice go untested: the PDF save dialog should open in the project's folder, and the quantities text file should have Windows line endings so it reads properly in Notepad. I want one test covering the whole flow, with both of these checks included.

The fixture has a MakeStale helper. It clears EditU, types "0,5" and asserts that state->results().stale is true. The PDF test runs F9, answers the save dialog with "Дом 5", checks the title, the filter, the "%PDF-" header and the launched path, and then calls MakeStale to see mPdf disabled. QuantitiesNeedNoCalculation calls MakeStale again on a fresh window. It triggers mQuantities, reads the lines back, expects line 1 to be the "Объект:" line with "Дом 5.луч", and expects the launcher to have opened only the specification file.

That line check repeats what LuchCalcOutputs already pins down, since that test compares the command-line quantities output with the window's "Спецификация.txt". The window-level questions are different: is the action enabled on stale results, does it write the file and open it, and is the file written the way Windows users expect. The PDF part also never checks where the save dialog starts. If it opened in some unrelated working directory, the test would still pass, because it sets only the file name and the file probably lands in the project folder anyway.

I'll merge the two tests. After the PDF step the window is already in the right state to make the results stale, so it makes sense to do it inline there with a comment. Stale results disable the PDF, but the quantities count rows and need no results. That removes the helper and a second window setup. Inside the dialog callback I'll record dialog->directory().absolutePath() and compare it, as a std::string, with PathToUtf8(dir.path()). The folder name can be non-ASCII, so both sides should go through UTF-8. The merge has a side effect: fake.launcher.opened already contains the PDF by the time the quantities run, so the check becomes opened.back() rather than comparing the whole vector.

For the quantities file I'll assert that the raw bytes contain "\r\n". That is stronger than reading lines back, because ReadTextLines would probably accept either line ending. The test should pin down four things: the dialog starts in the project folder, the PDF is disabled once the results are stale, the quantities action stays enabled on stale results and opens the file it writes, and that file uses CRLF. The other suites are being trimmed in the same spirit. The LiveCalculation test for a PDF that waits for matching results is going away. In its place, this window test shows the stale-results rule through the action's enabled state.